`Date::format` is slower than it needs to be. It builds its result one small append at a time and goes back to the date for the year, month and day for each directive. It is called often, so this cost adds up. Make it faster without changing what it produces. Every pattern must give the same output as today. That includes padded and unpadded directives, `%%`, unknown directives, a lone `%` at the end, very long patterns, and dates across the whole supported year range, including negative years and years above 9999.

Today `format` walks the pattern and appends each piece to a `std::string`. For numbers it converts through `std::to_string`, then pads with zeros to a width. It reads `year()`, `month()`, `day()` and `weekday()` through the public accessors wherever a directive needs them. Those accessors probably each derive the civil date from the day count again. Adding the repeated string growth and the temporary strings from number conversion, a short pattern like `%Y-%m-%d` does far more work than its output size suggests.

I plan to work out the calendar fields once, then write the text into a fixed buffer on the stack. The result string is built once at the end. When the text would not fit the buffer, it falls back to a growable string. Just reserving capacity in the existing string would cut reallocations, but it keeps the per-append overhead and the repeated accessor calls. Those are the real cost, so the buffer approach is the better fit.

The risk is small behavioural drift, so the rules have to be reproduced exactly. `%Y` pads to four digits, puts `-` before the digits of a negative year, and prefixes `+` only when the year is above 9999. `%y` takes the year modulo 100 made non-negative, so negative years still give two digits. `%e` pads a single-digit day with a space unless the `-` flag is present. `%j` is the day of the year counted from January 1, padded to three digits. An unknown directive is echoed back with its `%`, and with the `-` if one was given, so `%-q` stays `%-q`. A lone `%` at the end is emitted literally. `%-` at the very end has no letter after the flag, so it is treated as an unknown directive `-` and comes out as `%-`. The buffer must also grow correctly once month and weekday names push a long pattern past its size.

For the test, I keep the current one-append-at-a-time logic, written only against the public accessors and free functions such as `month_name`, `weekday_short_name` and `days_between`. It acts as an oracle inside the test file. A seeded `std::mt19937` builds random patterns from a set of pieces that covers every directive, padded and unpadded, plus `%%`, `%q`, `%-q`, `%-`, a bare `%`, and literal characters. Most patterns are short. Every tenth round allows up to 59 pieces, so the overflow path gets exercised.

Dates alternate between a narrow window of day counts around zero and a uniform pick from `Date::kMinYear` January 1 through `Date::kMaxYear` December 31. That reaches both extremes, negative years, and years that need the `+`. I use `ASSERT_EQ` and print the pattern and day count in the failure message, so a mismatch can be reproduced directly. Existing callers of `format` and the other format tests, such as the ISO one, should still be checked after the rewrite.